Tests for the receiver, metadata reader, segment writer and updater check for exact Chinese log lines by repeating the same literals the production code logs. When a message is reworded, code and tests drift apart. Each checked log text should be defined once and shared by both.

Right now ReceiverController logs "接收端已就绪" when it starts and "接收端已停止" when it stops, and both are inline QStringLiteral calls. The receiver tests search the app log for those same literals. One test checks that the ready line comes before the stopped line. Another looks for the stopped line with an "INFO " prefix. MetadataReader, SegmentWriter and the updater tests have the same duplication. I will put these messages in a shared core/LogTexts.h under a LogText namespace. Production code passes them to Log::info, and the tests build their expectations from them.

The log messages themselves keep the same wording, and callers still add suffixes like the segment name or version. The "音频管道已启动" line that sits between the two receiver messages stays inline for now, because no test checks it. When the tests compare against appLog(), which returns a QByteArray, they need toUtf8(). The tests should still pin down ordering and the level prefix, with only the source of each string changing.